The corpus manager road tests leave three user-facing promises unchecked, and each matters. First, building a corpus and then indexing it share one progress bar, and that bar should only ever move forward and end at 100. Second, a file type unticked under Settings > Global Settings > Files should disappear from the manager's "Add File(s)" filters and be skipped by "Add Directory". A type switched back on, for example by a settings restore, should be honoured the next time the manager opens. Third, a build in which no file can be used should be reported as a failure, without touching an existing corpus of the same name.

The existing road test, BuildFromTheManagerAndUseAsTarget, builds a corpus and checks only the end state. It confirms the page is no longer building and that progressBar->value() is 100. Because building and indexing run one after the other on the same bar, a reset between them would go unnoticed. To catch that, I spy on QProgressBar::valueChanged before clicking Create and collect every value shown. I then require the sequence to be non-empty, non-decreasing (std::is_sorted, which needs the algorithm header) and to end at 100. When that check fails, the message joins all the values so the step that went backwards is visible.

For the file types, I want to drive the real path a user takes. I trigger actionSettings_Global and fetch the "Files" page from the GlobalSettings dialog. I untick ".pdf" in its checkable list (findItems with MatchExactly is why QListWidget is included) and press Apply. Apply probably closes and may delete the dialog, so I hold it in a QPointer and check that it is either gone or hidden. I also check that Global::Files() no longer lists ".pdf" under validExtensions.

After that I open the corpus manager on the raw-files tab. The "Add File(s)" file dialog is caught through UserAnswers.onDialog, its nameFilters are read, and it is rejected. The manager is itself a QDialog, so the hook has to let it pass. The filters must still offer *.txt and *.docx but not *.pdf. For "Add Directory" I point the chooser at a folder containing a.txt, b.pdf, c.docx and d.wav and accept it. The list should then hold exactly a.txt, c.docx and d.wav, in that order, so .wav has to stay accepted.

Finally, I write validExtensions directly, as a restore of settings would, and reopen the manager. acceptedExtensions() must then include ".pdf" and exclude ".docx". That shows the page rereads the setting each time it is shown rather than keeping the value from construction.

The failed-build test first builds a corpus named "kept" from one good text and records its lexicon types with scalarText. It then clears the list and adds four files that cannot be used: a Latin-1 text, a truncated DOCX, an empty file and plain text named .pdf. It answers "Yes" to the overwrite question. I expect exactly two boxes. The first is the existing overwrite question, whose wording I match as it stands today. The second starts with "Warning: Corpus creation failed.\n\nNone of the selected files could be used" and names every bad file. The created signal must stay at one, meaning no closing message and no library change. The role signal must stay empty. The lexicon must be unchanged, and the user folder must contain only kept.db, hidden files included, so no temporary or backup copy is left behind.

This fits the wider work of keeping what the user already has when something fails, such as a failed role change leaving the previous holder in place. The build code probably needs a look so that it fails before replacing the old corpus, rather than after.